Several captions and messages in the software settings dialog are hard-coded in English, so they do not follow the chosen interface language. These are the Bluetooth link option, the two USB checkboxes, the Excel CSV-separator entry, and the error box shown when a Bluetooth COM port fails and the link falls back to USB. The status bar's Bluetooth label is also fixed English. All of these should come from the language texts like the rest of the dialog.

Right now frmConfigSoft::buildLinkTab sets aoptCom[2] to the literal "Bluetooth", with a comment saying no language text captions it. It also builds achkAutoCheck and achkSmartCheck with fixed English captions. Load adds "; - Excel" as the first CSV-separator entry. openLink shows "Invalid COM! USB Setted by Default" with the title "Error" when the Bluetooth port does not open. The status panel builds "Bluetooth (Com n)" from a literal as well. I want all of these to use language text slots: 930 for Bluetooth, 961 and 962 for the USB options, 963 for Excel, and 968 and 969 for the error text and title. The status bar reuses 930, so it names the link with the same word as the dialog option.

The dialog's captions are probably set in Load from the language table along with the others. So instead of hard-coding a caption at construction, I leave the checkboxes and the Bluetooth option empty and let Load fill them, which still needs a check. The settings dialog tests fill texts with "L0:n" placeholders. The load test should then expect "L0:930", "L0:961" and "L0:962" on the three controls. The fallback test should expect "L0:968" and "L0:969" in the box, and the startup test should expect "T930 (Com 7)" in the status panel. The language files need entries for these indexes.